The absence (Urlaub) form's grid shows the "Von" and "Bis" dates with a four-digit year, which wastes width in a crowded grid. Grid columns should be able to show a date as "dd.mm.yy" with a two-digit year. Other date columns keep their full text.

Today the grid's display formats cover only numbers ("0.00" style, with a decimal comma) and "hh:mm". The local DisplayText helper turns the stored value into a float and formats it. An empty format falls back to the field's own text, and for a date that means four year digits. So I extend the existing format mechanism with "dd.mm.yy" rather than adding some per-column formatter. It goes in the same place as "hh:mm": a case-insensitive compare that calls DateToDMY2 on the float value. SampleOf also needs a matching "88.88.88" sample so column width stays sensible. Null values still show nothing, because that check runs first. I also update the comments on GridColumn::displayFormat and DisplayText.

In TFormUrlaub I set the format on columns 1 and 3. The form test checks the first row as "05.02.24", "09.02.24" and "4,5". In the grid test I pin down both cases using the same field in two columns: a formatted column shows "04.03.24", and an unformatted one still shows "04.03.2024". The second check proves the new format doesn't leak into the default text.